The page model keeps private copies of logic that belongs in shared code. It matches the three coordinate-type names ("Cartésiennes", "Géographiques", "Planes") against hardcoded strings. The list-building code repeats the same comparison with bare 1/2/3 codes. Unit-name lookup and the UTF-8 truncation of point names are also local helpers. Because of this, a renamed or translated type label, or a change to the unit table, has to be made in several places, and those places can drift apart. I want each mapping, and the UTF-8 cut, defined once and shared, with no change in behaviour.

Today this file has its own anonymous-namespace helpers. `unitCode` returns 0 for an empty name. Otherwise it loops codes from 1 up to `kUnitNameCount` (exclusive) comparing against `unitName`, and returns 0 if nothing matches. `typeCode` maps the three French labels held in `kCartesianName`, `kGeographicName` and `kProjectedName` to `kCartesian`, `kGeographic` and `kProjected`, and anything else to 0. `firstCharacters` walks a UTF-8 string, skips continuation bytes (top bits 10), and cuts after a given number of characters. `setText` uses it to clamp `pointName_` to `kPointNameLength`. `arrivalUnitChange` does not even use `typeCode`. It compares the raw selection string with `kGeographicName` and `kProjectedName` directly.

The root problem is that the display label is treated as the identity of a coordinate type in more than one place. `ruleEntries` computes the type with its own chain of comparisons against the same name constants, producing literal 1, 2, 3 rather than the named codes. These probably equal `kCartesian`, `kGeographic` and `kProjected`, but nothing enforces that. If anyone edits a label in one spot, the other silently returns 0. Unit lookup and UTF-8 truncation are general utilities with nothing page-specific about them.

My plan is to give each concern a single owner. `unitCode` belongs next to `unitName` and `kUnitNameCount`, declared in that header as the inverse of `unitName`. I keep the rule that an empty text maps to 0. I put the emptiness test inside the loop, which gives the same result because an empty name fails that test on every pass. The type-name-to-code mapping becomes one shared function, `coordinateTypeCode`, used by `readPoint`, `arrivalUnitChange` and `ruleEntries`. Its exact home still needs a look; it probably sits with the coordinate type constants. The UTF-8 prefix goes into a platform text-encoding header as `utf8Prefix`. In `arrivalUnitChange` I convert the selection to a code once and branch on `kGeographic` / `kProjected`, so the branches no longer depend on string spelling. In the same spirit, the file-browsing code drops its local `folderOf` / `fileNameOf` for the shared `splitPath`, rebuilding the file name as base name plus extension. I need to check that this concatenation reproduces the old "everything after the last slash" for names with several dots or none.

A narrower alternative would be to keep `typeCode` local and call it from `ruleEntries`. But the two live in different files, and the local name constants would still be the only definition of the labels. A shared mapping removes that.

Edge cases to preserve:
- An empty or unknown unit or type name yields 0. `ruleEntries` relies on a 0 type to skip its loop.
- The UTF-8 cut must return the whole text when it is shorter than the limit, return an empty string for a count of 0, and never split a multi-byte character such as the accented letters in the type names.
- Malformed UTF-8 (a leading continuation byte) should behave as it does now: the first byte counts as a character.

Tests should cover all of the following:
- `unitCode` round-trips every code from 1 to `kUnitNameCount` − 1 through `unitName`, and gives 0 for empty and unknown text.
- The type mapping returns the three named codes for the exact labels, including their accents, and 0 otherwise.
- `ruleEntries` produces the same format lists as before for each type.
- The UTF-8 prefix is correct at, below and above the limit with accented input.
- `splitPath`-based browsing yields the same folder (with trailing separator) and file name as before.